Undo, redo and the new compare (A/B against the stored program) can only be reached from the EDIT menu or the keyboard shortcuts. The top bar has no buttons for them, so a user working with the mouse has to open a menu each time, and there is no visible sign that compare is on. I want Undo, Redo and Compare buttons at the right end of the app bar, with Compare lit while it is active. On a bar too narrow to hold them they should stay hidden rather than overlap the status, and the notice beside the status must not run underneath them.

Right now every bar button comes from the static buttonRows table, and each row's x is an absolute left offset. The row ends with SEQ at 555 and RST at 597. The status sits at statusX 754. noticeBeside computes the notice's room as width − noticeX − 24 and returns an empty rectangle when the text doesn't fit. Nothing is anchored to the right edge, so a button placed there needs a position that follows the bar's width. A fixed x would not work.

I'll add three rows to the same table, so they get created, styled and looked up through button(id) like the others. That way I don't write a separate construction path. Their ids are AppBar::undoId, redoId and compareId, declared in the header as 901/902/903. For these rows I'll reinterpret x as the distance of the button's left edge from the right edge: 150 for Undo, 102 for Redo, 54 for Compare. A small fromRight(id) helper tells resized() which rows to reposition, and resized() sets them to getWidth() − x. I could have added a separate anchoring field to ButtonRow. But reusing x with a comment keeps the table uniform, and only three entries need it. The rightmost button reaches 54 − 50 = 4 pixels from the edge, and Undo's left edge is 150 in. So I reserve historyButtonsRoom = 156 in noticeBeside whenever the buttons are shown.

The buttons would collide with the status on narrow bars, so they're visible only when the width is at least historyButtonsWidth, which is 1110 in the header. The same threshold decides whether noticeBeside subtracts the reserved room, so the notice and the buttons never overlap. Below that width the EDIT menu and the keys still do the same job, so hiding the buttons loses no function. Outside this file, MainComp::runCommand needs cases that call undoEdit, redoEdit and toggle setComparing. refreshMarks lights the Compare button through setLit. The header comment on buttons() should list the new creation order.

Tests should press the buttons by id through appBar().button and check that undo, redo and compare take effect. They should check that Compare is lit exactly while comparing. They should also pin down that at a width under 1110 the three buttons are hidden and the notice gets the full room, and at 1110 or wider they are visible and the notice is narrowed by 156. Existing tests that count the EDIT menu entries now expect 8 items, since that menu gains entries too.